The coefficient text importer has trouble with files as they really come from editors, spreadsheets and other programs. A UTF-8 byte-order mark at the start breaks the first line. Binary files, such as a picture or a compiled object picked by mistake, give a confusing parse error or get misread. What is wanted is for the mark to be skipped silently and for binary content to be refused with a plain message that gives the line and column.

Right now the scanner starts at position zero and steps through every byte. A leading byte-order mark therefore reaches the parser as stray text on line 1, which breaks a CSV header or the first number. Binary bytes such as NUL, other control characters, DEL, or the bytes 0xC0, 0xC1 and 0xF5 and up (which never occur in UTF-8) are not caught early either. I want two small helpers in this shared header. One measures the mark, 3 bytes or 0, so Read can start past it and the columns still count from the first real character. The other is a byte test that Step can run on every byte before doing anything else. Blanks and '\n' must not count as binary, so a '\r' from CRLF files and tabs still pass.

The error needs its own message, "binary content at line L, column C", so I am adding failBinary next to failAt. I am also adding placeOf, which works out a CPlace for any offset by counting newlines and UTF-8 lead bytes, in case a caller has a raw position. Tests should cover a mark before plain numbers and before a CSV header, NUL in mid-line (line 2, column 4), a lone control byte, and 0xFF right after the mark, which should report column 1.